The per-command window-session benchmark on a 2048 × 2048 picture is hard to read and too easy to misread. Its runs come out numbered (/0, /1, …), so you need the step table to know which command a result belongs to. It reports only wall-clock time, which hides how much work all threads actually do. And a command that a dialog refused still produces a timing, with a "messages" counter that nobody checks. Each result should be named after its command and should report per-iteration processor time across all threads. A refused command should fail the run instead of producing a number.

Right now BM_WindowSession2048 is registered once and uses Apply(EveryStep) to add one integer Arg for each entry in Steps(). Inside the body, state.range(0) picks the step. The only place the command name appears is the label, prefixed to the status bar message. The benchmark uses UseRealTime, so the headline is wall time. A command that multithreads internally can look cheap even while it burns a lot of CPU. The dialogs' Messages count goes out as a counter, but a nonzero count means the command was refused, so that timing measures nothing real.

To get names, I'll stop using Args and register each step myself with benchmark::RegisterBenchmark. The name will be "BM_WindowSession2048/" plus the step name, and the step index will be passed as an extra std::size_t parameter to the function. Registration happens in the initializer of a namespace-scope const bool built from a lambda, because the BENCHMARK macro cannot attach per-instance names. I'm relying on Steps() being safe to call during static initialization, which it probably is if it's a function-local static. Each registration keeps kMillisecond and UseRealTime. Since the name now carries the step, the label can drop the step name and show only the status bar message.

For CPU time, I'll read ProcessSeconds() before and after the click plus paint in each iteration. That helper presumably returns process CPU time summed over all threads; its definition needs a check. The Clear Before step used by Undo happens while timing is paused, and it falls outside the t0 bracket, so it isn't counted in either measure. I'll divide the accumulated total by state.iterations() and report it as cpu_ms. A refused command becomes SkipWithError, alongside the existing "nothing" check. A test run should confirm that the names match the step names, that cpu_ms is positive and roughly matches wall time for single-threaded steps, and that a refused step gets reported as an error.